Listing windows and fetching a window's widget tree cost more than they should in large applications. Listing windows walks every widget through QApplication::topLevelWidgets(). A tree reply is built as a QString and then copied into a UTF-8 reply line, and for big trees those copies dominate the cost. Both requests should scale with the shown windows and the tree size, and produce the same output as today.

The header exposes findWindow and widgetTree, which writes to a QTextStream. Inside the implementation, a private visibleTopLevels already finds shown top-levels through QGuiApplication::allWindows(). It falls back to topLevelWidgets() when a window does not lead back to its widget. listWindows cannot use that helper, so it calls topLevelWidgets(), which visits every widget. windowTree streams into a QString, converts it with toUtf8, and concatenates it into the reply, so a 200 KB tree gets copied several times. I will make the helper public as shownTopLevels and declare it in the header. I will also add appendWidgetTree, which writes UTF-8 bytes straight into a QByteArray already holding the reply prefix. The reply is then moved into answer() instead of copied.

The listed order differs from topLevelWidgets(), and listWindows still filters for visible windows. The differential test should therefore compare the visible sets after sorting them. It should also check that appendWidgetTree's bytes equal the stream tree's toUtf8(). The object names should include non-ASCII text and a lone surrogate, so that a hand-rolled encoder has to match QString::toUtf8 exactly.